A fuzzed TIFF of 462144 × 122 pixels passes the pixel-count cap but declares 278 samples per pixel, and libtiff then asks for a strip buffer of about 15.6 GB. Such files, and tiled files with absurd tile sizes, should fail with the usual "undecodable" message without allocating anything close to that. The size-cap tests only compare error messages, so they cannot tell whether a huge buffer was allocated before the refusal. The JPEG size cap and the JPEG structure scan also need test coverage, and the toolkit's allocation limit must be back as it was after a load.

Today `tiffSizeCap` and `toolkitSizeCap` write a hostile header, load it and compare the failure text with `kTooLargeMessage` or `kUnreadableMessage`. That is all they check. `toolkitSizeCap` covers only PNG headers built by `headerOnlyPng`. The TIFF loader calls `checkPixelCount(width, height)` and rejects zero dimensions, but the pixel count is not the only thing that sets buffer sizes. Samples per pixel, or tile dimensions, can make libtiff's strip or tile buffer far larger than any capped image needs. The regression file shows this: the pixel count is modest, yet the strip size is enormous.

On the loader side I am capping each libtiff chunk at `kMaxImagePixels * 8`, which is a whole capped image at 16-bit RGBA. Where libtiff 4.5 is available, the loader also passes that figure as libtiff's own per-allocation maximum. A message check alone cannot prove the fix, because the right message could still come after a 15 GB allocation. So the tests have to watch allocations. I am declaring `__sanitizer_install_malloc_and_free_hooks` as a weak symbol and installing a hook that keeps the largest size seen in an atomic, updated with a compare-exchange loop. `loadWatchingAllocations` resets it, runs `loadFailure` and returns both the message and the peak. I am not replacing operator new, because libtiff and libjpeg call malloc directly. A resource limit would kill the whole test process rather than report. In builds without sanitizers the hook is absent, so the tests fall back to checking messages and log that with `qInfo`.

The tests must also show that the watch really works, or a broken hook would make every bound pass trivially. In `tiffSizeCap`, any row that gets past the cap must record an allocation of at least `width * height`. Rows refused by the cap must stay under `kNoPixelBuffer`, which is 64 MiB and far below any buffer for those sizes. For the regression file I first open it with plain `TIFFOpen` and assert that `TIFFStripSize64` exceeds the chunk bound. That keeps the fixture meaningful if it ever changes.

The tiled case has no fixture, so I write a small tiled RGB TIFF with `rgbSpec` and `tileSize = 16`. I then patch the TILEWIDTH and TILELENGTH entries in the first IFD to 0xFFF0, since tile sizes must be multiples of 16. The parsing reads offsets and values little-endian, which assumes `writeTiff` produces little-endian files; that probably holds, but I should confirm it. The entry may be SHORT or LONG, so for LONG I zero the high bytes. Asserting that exactly two entries were patched catches a writer that stops emitting tiles.

For JPEG I encode a 16×16 image and rewrite the SOF0 height and width to 65500² and to 20000 × 15001. Both rows expect the too-large message with no big allocation. The loader probably lifts `QImageReader::allocationLimit()` while it reads, so the test checks that the limit is back to its earlier value afterwards.

`jpegStructure` pins down `scanJpeg` from `encodedfacts.h`. The cases are:
- a complete stream, with entropy data holding a stuffed zero, a restart marker and fill bytes;
- trailing junk after EOI, which still counts as complete;
- a stream with no EOI;
- data ending on a lone 0xFF;
- a second scan cut short, and two complete scans;
- a segment length running past the end;
- input that is not a JPEG.

The frame's component count, 4 in the SOF rows, must also be reported. The regression file has to sit in the regressions directory for `regressionsReplay` too.